The font, text-layout and canvas code has been moved out of the window platform layer into its own graphics layer, in the graphics namespace. The test hooks for a font's resolved family and a font's record still reach the font registry through the old names. They need to follow the move so the test build compiles and these checks keep running against the fonts actually used for drawing.

The test-font-family hook asks the font registry which family a name resolves to. The test-font-record hook looks up a font's state handle, fetches its spec and height, and builds a seven-slot block from them. Both reach the registry through unqualified names, the fonts functions and FontSpec, which probably worked through a using-declaration or an enclosing namespace tied to the old window location. The backend header now includes platform/graphics/canvas.h and platform/graphics/text_layout.h and declares font_spec as returning graphics::FontSpec. The text code also uses graphics::fonts, so those old names no longer resolve here.

I could add a namespace alias or a using-declaration at the top of this file. Spelling out graphics:: at each of the few call sites is clearer, though, and matches the style the text code uses. The behaviour stays the same. It is still the same resolved_family, spec and height calls, and the same none result when the slot has no spec. I still need to check that this file's includes pull in the header that declares graphics::fonts. The existing tests for the family name and the record's height, pixels and style flags should pass unchanged.